The modem simulator has no way to imitate the modem being switched off or its adapter pulled while the simulator itself keeps running. The only way to lose the device today is to kill the simulator. That leaves no way to test the console against a device that disappears and then comes back under a new name behind the same link. The console also has to cope with another device taking the old name meanwhile. Scripts and the control fifo should be able to close the pseudo-terminal and later open a fresh one behind the link.

Right now `Loop` builds both `script_` and `control_` with a lambda that sets `quit_`, so quitting is the only thing a script can do to the simulator outside the modem. Adding pty close and pty new as further lambdas would make the constructor argument list grow each time. Instead I give the runner a small interface, `SimulatorControl`, with `quit`, `closePty` and `newPty`. `Loop` implements it privately and passes `*this` to both runners.

Closing calls `pty_.close()` and clears `pending_`, because a line that is switched off carries nothing. The link is left behind pointing at a slave name that is now free, and I log that name. Opening a new pty remembers `pty_.linkPath()`, closes, calls `open()`, then `publish`es the old link at the new device, and logs either the new slave path or the error.

While the pty is closed the modem still produces output, so `writeOutput` must still drain `takeOutput()` but drop the bytes when `master()` is negative; otherwise they would pile up and burst out on the new pty. The read and poll paths probably need a look for a negative master too. PtyPair needs `close()` and a `linkPath()` accessor. The ScriptRunner tests should check that "pty close" and "pty new" reach the interface in order before quit. An end-to-end test should check that the console reports the loss and refuses a silent stranger on the old name. It should also check that the console reopens once the link points at the new pty.